Keyboard messages pumped by the shared message loop go straight to TranslateMessage and DispatchMessageW, so the main window never gets to pre-translate them. Its own key handling, such as pressing the focused button, is bypassed. The main window should see and consume these messages first, and stop doing so once it is destroyed.

DispatchWaitingMessages pulls each waiting message, posts WM_QUIT back when it sees a quit, and otherwise translates and dispatches. MainWindow has a PreTranslate(MSG&) that probably routes through PressFocusedButton and similar handling, but the loop has no way to reach it. I don't want the pump module to depend on MainWindow, so I'll give it a single process-wide hook. It holds a std::function<bool(MSG&)> set through SetMessageFilter. When the hook is set and returns true, the loop skips translate and dispatch for that message. The quit check stays ahead of the hook, so a filter can never swallow WM_QUIT.

MainWindow::Create installs a lambda capturing this after the child windows exist. Destroy clears it first, before peers are torn down, so the loop never calls into a dead window. There is only one slot, so a second window would overwrite the first one's hook. That is acceptable for a single main window but worth noting. Tests should check three things: a message the filter consumes is not dispatched, unfiltered messages still dispatch, and after Destroy the loop runs without invoking the window.